I want a command, vxlrender, that draws a voxel file to a PNG without a display. Today the code that loads a model and builds its cube arrays, exiting with the usual messages on failure, is tied to the windowed viewer's GLUT startup helpers, so the new tool cannot reuse it.

Right now this header sits beside the GLUT window setup and declares loadModelOrExit and buildArraysOrExit. loadModelOrExit stores loadVoxels(path) in the global model and, if that fails, prints "Couldn't open file" and exits with status 1. buildArraysOrExit calls buildVoxelArrays; if that fails, it prints "Not enough memory to draw %d voxels from %s", then the same open-file line, and exits. checkRoomToDrawOrExit shares the static helpers cannotDraw and cannotOpen for that output. A headless renderer needs the load and build steps but none of the window code, so I'll move those two functions into their own module. This header will include the new module, so the viewer's main keeps calling them without any edits.

checkRoomToDrawOrExit stays here because it is about the driver's copy on the first frame. Once the static helpers leave, it prints both lines itself and exits with status 1. After that, this file no longer needs the voxel_geometry include. Tests should check that the viewer's text, line order and exit status stay exactly the same for an unreadable file and for a model that is too large. I should also check whether exiting from inside the loader still removes the renderer's temporary PNG.